If a window is minimised while hidden and then shown, setting another state straight away (for example "show, then centre" or "show, then restore") does not stick: the window ends up minimised again. A handler that hides the window while it is being shown also leaves it half shown. Both should behave predictably.

Today `Load` and `SetVisible` call the widget's show directly. A window whose kept state is minimised is therefore shown minimised at once. The desktop reports that minimising late, after any state the program sets right after the show, and the late report minimises the window again. A handler fired during the show, such as a move event, can also hide the window in the middle of it, which leaves it half shown. I will route every show and hide through one private `ShowOrHide`. It strips the minimised bit before showing and minimises on the next event-loop turn, unless a state is set or the window is hidden first. While the show is running, a hide is deferred and applied once the show is over.

I need three flags: `pending_minimise_`, `showing_` and `hide_after_show_`. `SetState` must clear `pending_minimise_` so that an explicit state wins. I also need to check that `SetVisible` uses the new path. I am updating the header comment to describe the new behaviour. Tests should pin down three things. First, show a hidden minimised window, set Normal right away, and it stays Normal. Second, without a state set, it is minimised after one event-loop turn. Third, a hide asked for from a move handler during the show leaves the window hidden.